Device detection needs to drive the Ports form on its own. It has to select the serial page, set port, speed, format and node, tick or untick "Connect Port", check whether the link is open, refresh the port list and clear the log. Today only the user's clicks do these things. The serial link also cannot see which "Baud:" and "Parity:" list entries were chosen, and socket status and unticking are split between the form and the link.

Today TSerialSettings passes the decoded baud, parity, data and stop values but no list indices, so the link cannot tell which "Baud:" and "Parity:" list entries were chosen. SerialSettings() already knows those indices, bi (falling back to 4) and fi (falling back to 0). So I will add speedIndex and formatIndex with the same defaults and fill them in there. The form model also drives the socket status itself. NetConnect shows "Socket Connecting" and "Socket Closed", and OnSocketConnected/Disconnected/Error set NetOpn, show messages and untick CheckBox1. I will move that into the IPortLink contract. ConnectTcp clears NetOpn, ComBsy and the error line, shows "Socket Connecting", and reports "Timeout Occured" at the 25 s limit. The master's own socket events report their status and call TPorts1Model::Untick() when the box must be unticked. DisconnectTcp shows "Socket Closed". I am documenting this on the interface because each implementation must now do it.

On the model side I will add Untick, Connect/Disconnect, LinkOpen, SelectSerial, RefreshPorts, SetSerial, SetNode and ClearLog. SetSerial must raise on a speed or format that is not in the lists. Moving cBaud and cFormat into the class means their free-function callers need qualifying. Tests should pin down the indices for 38400/"8e1" (5 and 1), the rejection of 12345, that LinkOpen is false after Untick, and the renamed network test.